With the continuous feeder, every document after the first is taken with the wrong geometry. The next image set inherits the size and position of the document just finished, and that document has already been cropped and deskewed. So the second and later documents start from a shrunken or shifted frame instead of the one the scan settings describe. Each document in a continuous run should be acquired with the same geometry as the first.

At present, CopyGeometryToNext rebases the nextImg buffer pointers on their allocations and clears the completed, processed and deskewed flags. The comment says the next set "takes the current geometry", but nothing in the function resets the geometry fields. So whatever myImg holds after processing remains in place for the next acquisition. By that point myImg has been cropped and deskewed, and its size is unrelated to the next sheet. I could copy width, height and the other fields from myImg, but they are exactly the values that are wrong. The authoritative source is the acquisition mode. I'll read device::AcqMode() and, for each side, take bytesPerPixel, channels, top, left, width, sensorPixels, channelPitch, stride, dpiH, dpiV, top0, left0, width0 and right from its geometry entry. skew goes back to kNoSkew.

Height and size are not part of the mode geometry, and BuildImages computes them from ComputeHeights and SetImgSize. So ImagesRecord needs createdHeight and createdSize arrays, filled at the end of BuildImages. The next set sets Height and height0 from those values. BuildImages records them even when InitMyImg fails, which is probably harmless because the set is not used then. A test should run two continuous documents, crop the first, and check that the second's width, top, left, Height, size and skew match the values from the first build.